The data module and the store configuration form each repeat the same ten assignments that copy the Conftienda field handles into their own members. The two copies can drift apart when a column is added or renamed. The field declaration should live in one place that both owners share, and neither should behave any differently.

Right now the Tfdm constructor and the Tfconfigurar constructor each call CreateConftiendaFields on their own CConftienda. Each then copies every handle in the returned ConftiendaFields into its members, from CConftiendaCOTV_URLADMIN through CConftiendaCOTV_DBTIENDA. The two lists are identical, and a missed line would leave a null member that fails only when it is used. I plan to put a small template next to the declaration of CreateConftiendaFields in this header. It takes the owner, reads owner.CConftienda, and assigns the ten members. A template fits better than a common base class: Tfdm is a TDataModule and Tfconfigurar is a TForm, so they share no parent I can add members to. Structural typing lets both compile unchanged.

Each owner must create its CConftienda before the call, because the helper passes it to CreateConftiendaFields. Both constructors already do that. A test should check that every member of both owners ends up non-null and matches the field named after that column.